The scripting language's for-in loop currently runs on the engine's stock enumeration, which does not give the language's own for-in semantics. The wanted outcome is that for-in behaves as the language defines it, so that scripts iterating objects get the results they expect.

This compilation unit builds the engine by including its single-file source, copied into the build tree alongside the project's duk_config.h. It then defines a few host helpers that need the engine's internals, such as duk_host_define_member, which defines a property with DUK_PROPDESC_FLAGS_WEC or DUK_PROPDESC_FLAGS_EC and pops the value. For-in at present goes through the stock INITENUM and NEXTENUM instructions, so its behaviour is the engine's, not the language's. My plan is to patch those two instructions, through the same build step that copies the source, to call host code that implements the language's for-in.

That host code needs internal types like the thread and the value stack, so it has to be compiled in this same unit and not as a separate file going through the public API. I'll keep it in its own file under core and include it at the end of this unit, after duktape.cpp. That way it sees every internal definition, and the patched instructions can link to it. The header comment should then mention the patches and the trailing include. The cmake copy step has to apply the patches, and the patch declarations have to match the new functions. A test should run for-in over ordinary objects, arrays, inherited and non-enumerable properties, and an object mutated during the loop, and check each case against the language's expected order and output.